The conditional-assembly expression code and the variable-symbol code each need the same low-level pieces. Both need to parse a variable reference, including a created name and its subscripts. Both need to decide whether a quote opens a string or follows an attribute letter, split a list at its top-level commas, and pick elements out of a sublist value. Right now these pieces are not available across the two. Each side would have to carry its own copy, and the copies could drift and treat the same source text differently. These pieces should be defined once and used by both.

The header already declares the condition evaluators, such as bCondAif and bCondAgo, which report through a CONDDIAG. The evaluator in the new cnd1.cpp parses EBCDIC text by recursive descent. The variable symbols now expose VARSYM, pVarFind and the element accessors for it to use. The piece still missing is a parsed variable reference that both sides agree on. I'll add a VARREF in the cnd1 header. It holds the upper-case EBCDIC name with any created name already resolved, and it holds up to VARREF_SUBS_MAX evaluated subscripts. ulSubs is zero when no parentheses follow the name, so "no subscript" stays distinct from "subscript 1".

bCondVarRef starts at the ampersand. It returns how much text it consumed, and when bDot is set that count includes a trailing period, so substitution into model fields can drop the concatenation dot. On failure it returns false with the error in CONDDIAG, the same convention as the other evaluators. The quote rule sits in bCondOpensString. A quote after D, I, K, L, N, O, S or T is an attribute, but only when the letter itself does not follow a letter or digit. Even then, a following digit, '.', '+' or '-' makes the quote open a string. vCondSplit returns (offset, length) pairs and splits only at commas outside quotes and parentheses. For sublists, a value that is not a sublist counts as its own element 1, and an empty value has zero elements.

Tests should cover these cases: L'&X against a quoted string, and a quote after a name that ends in one of those letters. Split strings with embedded commas and nested parentheses. Check created names, and subscripts beyond the maximum of 16. Check the dot handling, and sublist counts for the empty value and for a value that is not a sublist. The header also needs <utility> and <vector> for the split output.